Today the main window hands out its platform, common dialog, editing commands and default-font object through public accessors, and each subsystem's command class reaches back into the window to look up controls by name and wire itself up. The dependencies are hidden, and the subsystems cannot be built or tested without the whole window. The main window should become the single place that knows the controls' names. It should give each command exactly the controls it uses and connect every control and menu item itself, so the subsystems stand on their own.

Right now Form1's constructor creates EditingCommands, PostFiles, DefaultFont, PreviewCommand and the other commands by passing `*this`. Each one then calls back through `platform()`, `commonDialog()`, `editingCommands()`, `defaultFont()` and `control<>()` to find its widgets by string name. DefaultFont, for example, looks up "Frame2" and "Label2" through "Label10" itself and connects its own DEFAULTFONT menu item. Form1 even carries a public `Text2` string for the preview to use. So every subsystem depends on Form1, and the widget names are spread across folders.

I am turning Form1 into the composition root. A private `createCommands()` will resolve the controls once, asserting each button exists. It will build each command from the controls it needs and make the connections. DefaultFont splits into a DefaultFontRecord that holds the settings and a DefaultFontPanel that takes a controls struct, so Form1 keeps both pointers. Applying the template becomes a free `APPLYDEFAULTFONT` call that gets the settings, the editor and a callback that sets the colour hex on EditingCommands. `applyTemplate()` wraps that call so the editing commands no longer have to be found through the window. Once the subsystems stop reaching back, the accessors for platform, common dialog, editing commands and default font can go, and so can `Text2`; the preview probably keeps its own copy now. The About item moves into the same wiring, so `openAbout` goes away too.

`editor()`, `highlighter()` and `menuAction()` stay public, since other code still plugs highlight layers in. Tests must not rely on removed accessors. They should check that the panel shows the stored record after `formLoad()` and that applying the template still routes colour digits to the colour state.